Copying service text into UTF-16 still spends time replacing control characters with U+FFFD. The loop takes a branch on every unit, so the compiler does not vectorise it, and it runs for every service text. I want the same replacement done faster, with output and return value unchanged.

Right now write_service_text converts the UTF-8 to UTF-16 with korvo::write_utf16. It then runs std::replace_if over [out, end) and swaps each unit that is_control accepts for U+FFFD. A control character is a single byte in UTF-8 and a single unit in UTF-16, and nothing else decodes to one, so replacing in place is correct. That part stays. The cost is the shape of the loop. replace_if writes only when the predicate matches, so the compiler sees a conditional store per unit and probably will not vectorise it.

I am rewriting it as a plain loop that reads each unit and always writes back either U+FFFD or the unit itself. Because every unit is stored unconditionally, the body becomes a select, which the compiler can turn into vector blends. This only helps if is_control inlines into simple comparisons, and that still needs a look. The <algorithm> include then has no remaining use, so it goes. The empty range (out == end) is still handled. Tests should pin down that control units become U+FFFD, that surrounding text and non-ASCII are left alone, and that the returned end is the same as before.